The frame-rendering code sits under the film's namespace even though it is a general rendering layer that a film, and frames overlapping in time, build on. Move it into a rendering namespace of its own and drop the Hungarian prefixes on the frame-value fields, without changing any rendered pixel.

Today MapPixels turns FrameValues into a PolarMapping. Each row gets rho from its flipped index y = pixels - 1 - row, scaled linearly between dblRhoMin and dblRhoMax over pixels - 1 steps. Each column gets theta = x * dblThetaMax / (pixels - 1), and sinCos fills the sine and cosine. Every rho and theta goes through FiniteOrZero, which probably also covers a one-pixel frame, where pixels - 1 is zero. I want an outright namespace rename rather than an alias kept from the old name. The film code should sit above the renderer, not share a namespace with it, so the rename has to reach every file, including the vector units built for AVX2, AVX-512 and AdvSimd and the SLEEF sin/cos file. The anonymous namespaces stay as they are.

Renaming dblRhoMin, dblRhoMax and dblThetaMax means the FrameValues declaration and every place that fills it must change too, and I still need to check those. The whole-frame colour and count helpers are leaving the rendering header, so their callers need a look as well. The arithmetic must stay bit-for-bit the same. A test should pin down that row 0 maps to rhoMax, the last row to rhoMin, and the last column to thetaMax, and that theta is 0 at the first column.